Whole numbers typed at the prompts (such as the count of participants or items) are checked by a hand-written parser. Responses in the data file are read by a different routine, so the two can disagree on signs, the 32-bit bounds or what counts as a number. Typed counts should be read by the same rules as file responses, and anything with a decimal part should still be refused.

Today `parse_whole_number` handles the word itself. It skips one leading sign, refuses a bare sign or any non-digit, and builds the magnitude in an `int64_t`. It flags too-large once the magnitude passes int max plus one, or when `reader.whole()` says the word was cut short. It then rejects a signed value above int max. This is a second reading of 32-bit numbers beside `response_of` in `studies/response_field.h`, which the data file already uses, and the two can drift apart. I will hand the word to `response_of` with a space separator and map its result: `kNumber` becomes a number only when the reader holds the whole word and otherwise becomes too large, `kTooLarge` stays too large, and everything else becomes not a number.

`response_of` probably accepts decimal responses, so I first refuse any word containing '.' or ','. That keeps "3.0" or "3,5" from passing as a count. The tests should cover a bare "+" and "-", int max and int min at their exact edges, one past each, a word truncated by the reader, and decimal forms with either mark. Prompt handling is moving toward shared study-answer helpers, so the callers of `Dialogue::count` still need a look.